GwCore releases GObject references by hand in several places: the Pango layout in text_width, the loaded pixbuf in set_picture, and the cursor in applyCursor. Each function pairs a creation with a g_object_unref call, and the pairing holds only while the code runs straight through to that call. In set_picture, any return added between loading and unreferencing would leak the pixbuf. I want these references released automatically when they go out of scope, so ownership is obvious and future edits cannot leak them. Behaviour stays the same.

Right now text_width builds a PangoLayout with gtk_widget_create_pango_layout, reads its pixel width, and unrefs it. set_picture loads a GdkPixbuf through GwPicture::load, applies it to an image or button, and unrefs it just before the final return true. applyCursor starts with a null GdkCursor, may create a "wait" or "crosshair" cursor, passes it to gdk_window_set_cursor, and unrefs it only if it is non-null. All three work today, but set_picture's middle branches are the weak spot: any early return there would skip the unref.

I'll use the project's scoped GObject owner from toolkit/GObjectHandle.h, the GObjectPtr template, rather than g_autoptr or a local unique_ptr with a custom deleter. It keeps C++ RAII style and gives one idiom for the whole file. I still need to confirm in that header that GObjectPtr takes a pointer it already owns without adding a reference, that it handles a default-constructed null, and that reset() releases any previous value. Every pointer here comes from a function returning a new reference, so adopting is correct. If the constructor took an extra ref, every site would leak.

Edge cases. In set_picture, GwPicture::load can return null. I keep the null check on the raw pointer taken from .get(), and a null owner must not call unref. In applyCursor the cursor is null for any other cursor value, and passing that null through .get() to gdk_window_set_cursor still restores the default cursor. GTK keeps its own references to the pixbuf set on an image and to the window cursor, so dropping ours at scope exit matches the current timing. The pixbuf is now released slightly later, after the function's last statement rather than just before it, which is harmless.

Nothing else in the file needs to change apart from the include. Tests should check that text_width returns the same widths, that set_picture still returns false for a missing file and true for an image or button, and that the wait and crosshair cursors still apply. A reference-count or leak check on the pixbuf after set_picture would catch a wrong adopt-versus-ref choice.